The loading-steps header drags in the whole question-file header, and with it everything that header depends on, only to reach the load-event interface. It also declares a line-counting helper that has nothing to do with loading steps. Code that needs just one of these pieces gets far more than it asked for. Each header should declare only what belongs to it, with no behaviour change.

Right now this header includes QuestionFile.h. The only reason is that this header uses LoadEvents, and QuestionFile.h is where LoadEvents and LoadResult are defined. It also declares CountBreaks, which counts LF and lone-CR breaks in raw data and fits better beside PhraseList. As a result, one source file includes this header just to get CountBreaks. Other sources reach QuestionFile.h only through this header, without saying so.

I'll move LoadEvents and LoadResult out of QuestionFile.h into a small header of their own, and include that here and in QuestionFile.h. CollectingLoadEvents leaves this header too, probably to sit with the interface, and that lets me drop <optional> and <vector>. The CountBreaks declaration goes into PhraseList.h unchanged, comment included. Moving these together is better than trimming includes one by one, because QuestionFile.h itself would otherwise keep the tangle. The sources that used QuestionFile.h indirectly now include it directly. The file that only wanted CountBreaks stops including LoadingSteps.h. Nothing should behave differently, so the existing CountBreaks and loading tests should pass as they are. The real check is that every file still builds with only the includes it names.